The packet layer of the ISP link keeps the request sequence number twice: once as a 16-bit counter and again as a byte copy. The two have to be kept in step by hand in OpenPort and SendPacket. The packet checksum, the data bytes summed modulo 256, is also written out separately for sending and for checking replies. This is easy to get out of step when the framing is touched. I want a single record of the sequence and a single definition of the checksum, with the bytes on the wire and the reply acceptance rules unchanged.

Right now OpenPort sets both `sequence_` and `sequenceByte_` to 32. SendPacket bumps `sequence_`, wraps it back to 32 once it passes 64, and copies it into `sequenceByte_`, which is what gets written to the port. GetPacket compares the reply's second byte against `sequenceByte_`. The value never leaves the 32..64 range, so a byte is enough. The 16-bit counter and its shadow copy exist only to be converted. The checksum is a loop over `data` in SendPacket and a second loop over `raw[3 .. 3+expected)` in GetPacket. If one of them changes, the other has to be found and changed the same way.

I'll make `sequence_` itself a `uint8_t`, drop `sequenceByte_` from the class declaration and from OpenPort, and write `sequence_` straight to the port. The `++sequence_ > 64` test still works on a byte because of integer promotion, so the wrap behaves as before. For the checksum I'll add one small helper in the anonymous namespace that takes a `std::string_view`. SendPacket passes the data, and GetPacket passes a view of `raw` from offset 3 of length `expected`, so nothing is copied. I could instead keep the byte copy and delete the counter, but then the name no longer says what it holds. A single `sequence_` with a comment in the header is clearer.

GetPacket's acceptance can then become a single `const bool` expression. The checksum comparison moves into the short-circuit chain, so it still runs only after the start byte, sequence and length have matched, just as the old `if (good)` block did. The indexing into `raw` is the same as before: start at 0, sequence at 1, length at 2, data from 3, sum at `3 + expected`. Elsewhere, the class header needs the member change.

A test should check that a sent frame is byte-for-byte what it was: start byte, node, sequence, length, data, then the sum. It should check that the sequence after OpenPort goes 33, 34, … 64 and then wraps to 32. It should check that a reply echoing that sequence with a correct sum is returned. A reply with a wrong sum, a wrong sequence or a wrong length byte should still flush and yield an empty string.